When the program runs as root from an installed location such as /usr/bin, the write test beside the executable succeeds, so settings, profiles and the copy log end up in a system folder. Only a portable copy, for example one on a USB stick, should keep its files beside itself; an installed copy should always use the per-user configuration folder. That folder, and any missing parents, should be created readable only by the owner, as the XDG rules ask, because profiles and the copy log name the user's folders and files. The write test should also leave nothing that a folder scan mistakes for user data.

Today `ChooseProgramFolder` takes the executable's folder whenever a file can be created there. It tests this with an `mkstemp` probe named `.ferrybox-probe-XXXXXX`. Otherwise it falls back to `$XDG_CONFIG_HOME/ferrybox` or `~/.config/ferrybox`, which it makes with `std::filesystem::create_directories` and default permissions. Running as root breaks the first test: root can create files in /usr/bin, so an installed program quietly fills a system folder with its settings and copy logs. Writability cannot tell a portable copy from an installed one when the user is root, so the executable's location has to be part of the decision.

I will treat an executable as installed when its path starts with "/usr/", "/bin/", "/sbin/" or "/opt/". Putting the trailing slash in each prefix makes the match work on whole path components, so "/usr2/…", "/optional/…" and "/binaries/…" do not count, and neither does a "usr/bin" deeper in a home folder. "/usr/" also covers /usr/local. An empty path matches nothing. I will make this check a public function so it can be tested directly. I considered checking who owns the folder instead, but a fixed list of system prefixes is easier to predict and to explain. An installed copy then skips the probe entirely and goes straight to the configuration folder.

Configuration folders should be owner-only. Calling create_directories and then tightening permissions afterwards leaves a short time when the folder is open to others, and it could also change a level the user already set up. So I will create each missing level myself with mode 0700, one path component at a time, starting after the leading slash. An existing level fails with EEXIST and keeps its permissions, which is what I want. Any other failure is not reported here. As the existing comment says, a folder that cannot be made is still returned, and the first save reports the problem. The umask can only remove permission bits, so 0700 stays at most owner-only.

The probe changes as well. It will go through the `FileSystem` interface, opened with `kCreateExclusive`, and its name will come from `NewTempName`. Folder scans already skip names of that form, so a probe left behind by a killed process is recognised as a leftover rather than seen as a user file. Routing file access through the interface also lets tests record or fail those calls. `ChooseProgramFolder` will take a `FileSystem&`, and `ProgramFolder` will pass `DefaultFileSystem()`. The fcntl include is then no longer needed. The header needs the new signature and the declaration of the installed-executable check, and any other callers probably need a look.

The tests should pin down the following. The installed check needs a table of cases, including the near-miss prefixes and the empty path. For folder choice, a portable copy in a writable folder keeps its files beside itself. /proc/self/exe falls back to the XDG folder, and with a relative XDG value it falls back to the home folder instead. /usr/bin, /usr/local/bin and /opt executables land in the configuration folder even when run as root.

The tests should also check that newly created levels have mode 0700, while an existing parent set to 0755 keeps 0755. Finally, no probe file should remain in the portable folder after the check.